When the JACK server shuts down while the program runs, the sound input goes away and stays gone. The program plays on, but even after a server starts again, loopmixer:audio_in does not come back and the player is not reconnected. A live rig should recover by itself. After a server restart the input should return on the right client: its own client, or MIDI's client when MIDI runs through JACK. It should reconnect to the --audio-connect ports, the levels should flow again, and the return should be reported once.

Today pollSound notices the server shutting down, logs "sound: the JACK server shut down", posts a notice and detaches. Nothing makes the input come back on a client of its own after that. On MIDI's client, the comment in pollSound says the port follows MIDI onto a new client when MIDI opens again, so that path already has some recovery. The own-client path is a dead end: once detached, only openSound would ever call attach again. So the work is mostly in the sound module. Test coverage is needed for both paths.

My plan is to record the loss in pollSound (lost, whether it happened with MIDI, and the tick) and, while lost, retry attach every SoundRescanMs on a client of its own. A retry has to behave differently from the first open. A missing server is the normal state between retries, so it should stay silent. libjack also prints its own error lines on every failed open, so I'd swap in a no-op error function around input.open when retrying and restore the saved one afterwards. A taken name is told once per loss, not every two seconds. A successful retry says "sound: back on JACK" instead of the "listening on" line. I add a flag to attach for this rather than a second function, because the success tail (soundTap, counters, connections) must stay identical to the first open. openSound and closeSound both clear lost, so that a close does not leave a retry running.

I'd rather not poll on every frame, because jack_client_open against no server is not free, so I space the retries by the tick. The edge cases are these. With MIDI through JACK, MIDI's client also dies and is opened again by the MIDI side, and I should not open a competing client named loopmixer on my own. In that case the input rides back on MIDI's new client, whatever address it gets. A name collision with another loopmixer must not flood the log. The header comment for openSound should describe the new behaviour.

The test runs the scenario twice, once with an empty remote.xml and once with JACK MIDI enabled. Each round starts a dummy jackd under a named server, launches with --audio-connect player, and waits until the player is connected and soundLevels shows signal. Then it stops the server, waits for soundOpen to turn false, and checks that a frame still renders. It then starts a new server under the same name and a new Player. Within 15 seconds, which leaves room for the two-second rescan and the MIDI reopen, it expects soundOpen to be true, the player to be connected and the levels to be flowing again.

Afterwards the log must contain "sound: back on JACK" exactly once (find equals rfind). remoteMidiOn must match the mode. A probe client must find loopmixer:audio_in, and must find loopmixer:midi_in only in the MIDI mode, which proves there is a single client named loopmixer. The first Player lives in its own scope so that it is destroyed with the dead server. JackServer is held in a unique_ptr so it can be replaced. That needs <memory> and <string>.

Finally, the file's top comment gains a sentence saying that a server which comes back gets the input back.